Editing commands in the LED frame editor each read and write the raw frame store directly, repeating the index arithmetic and the "is this cell inside the store" checks. Frame data should be reached through one owner, keeping today's short-store behaviour, so new commands cannot get the bounds wrong.

Right now the store header offers `indexOf`, `sizeFor` and `holdsFrame`. `holdsFrame` is true when the frame number is at least 1 and `indexOf(frame, CellsPerFrame)` is no more than the store size. `Zapmat` and `Chitmat` compute that once as `whole`, then check `whole || index < State.Frames.size()` for every cell. `Editor::currentFrame`, `storeCurrentFrame` and `Image3_MouseUp` each repeat a plain `index < size` test of their own, and `region` clamps its range to the store size. When a frame lies partly past the end of the store, reads come back dark and writes are dropped. I am moving all of this behind an animation object that owns the frames and the current image. The editor will then call cell, setCell, currentFrame, storeCurrentFrame and part on it.

The store header needs a frame-sized byte array type so the owner can hand out and take back a whole picture. It probably has to match the `FrameTransforms::Frame` the transforms use, and I still need to check that. Once `Zapmat` and `Chitmat` go through the owner, `holdsFrame` has no callers left, so I will delete it rather than keep a second copy of the bounds rule. The owner has to keep today's behaviour for a frame whose cells run past the end of the store. Tests should check that such cells read as Dark, that writes there change nothing, and that `part` cuts its bytes off at the end of the store.